The shoot tests only use whole-number square sizes, so how a hit halves and re-centres a square whose size has a fraction is never checked. That path should be pinned down exactly, so any change to where a shrunken square ends up gets noticed.

LargeSquareHalvesTwiceThenDies covers whole sizes only, and there halving and re-centring give exact results. As far as I can tell, the shot code moves the square by half of the truncated old size minus the new size. With a fractional size such as 240.5, the new size is 120.25 but the offset is (240 − 120.25) / 2, so X goes from 300 to 359.875 and Y from 200 to 259.875. The centre therefore drifts by a quarter pixel. Nothing in the tests records this today.

I extend the existing test rather than adding a separate one. It ends with Count at 0, so a fresh square lands in Slots[1]. The shot at (400, 300) falls inside the square, and one hit should leave it alive at half size. I use exact EXPECT_EQ because 120.25, 359.875 and 259.875 are exactly representable as floats, so a near-match would only hide a change. The ASSERT_EQ on Count comes first, so the slot reads are guarded. The comment gives the arithmetic, so a reader sees where the quarter-pixel drift comes from without reading the shot code.